When a file split across volumes has damaged data in a later part, the "Packed data CRC failed" message prints the name as stored in the archive's OEM code page, not in the ANSI form used everywhere else. Names with non-ASCII characters come out garbled. The message should show the same readable name as the other errors for that file.

In `continue_in_next_volume`, the packed-CRC report passes `part.name` straight to `log_error`. For the first part of a file that is right, because the extraction loop has already taken that name to the ANSI code page. For a later part the header was read by `SwitchToNextVolume`, and it leaves the name as stored. `is_continuation` only converted a local copy for its comparison. So when the damage falls in the second of three parts, the message carries OEM bytes, while the final "CRC failed" message shows the converted name.

I'll convert only at display time, with `oem_to_ansi_for_display`. I won't rewrite the stored header. I'll tell the two cases apart by `type == BLOCK_FILE` together with `ENTRY_SPLIT_BEFORE`: a first part lacks that flag, and service names are never converted. I also need `is_continuation` to accept the new header's name in either form. Whether it gets compared against a converted first name or a stored continuation name depends on which part came before. The volume test should use a name with an OEM-only byte and expect the converted name in both CRC messages and in the output path check.